Saving a rewritten .dg data file has two gaps that need covering. First, when the file under the data file's name is a symbolic link, the save should refuse with a clear error ("75 Path/File access error: walk1.dg is a link; only the file it leads to is saved") rather than quietly replacing the link. Second, on file systems that cannot atomically exchange two files, another program that puts its own file under that name mid-save must still keep its file. Both behaviours need to be pinned down by the rewrite tests so they cannot regress.

The rewrite tests already cover another program replacing the data file during a save. The OtherProgram helper runs a real `mv` in its own process just before the file layer makes the call named in `at`. It can make the first Link call return ENOSYS (`firstLink`) to mimic a system without /proc, and it can make the second Exchange call, the undo, return EIO (`undoFails`). Every other Exchange call succeeds. So the suite only ever runs on a file system that supports exchange, and the path taken when exchange is unavailable is never exercised.

Linux file systems that cannot exchange report EINVAL. I want a knob for that which mirrors `firstLink`: an int errno that every Exchange call returns. I'll restructure `act` so that non-Exchange calls return 0 (after the Link handling). Exchange calls then return EIO on the second one when `undoFails` is set, and otherwise return the new `exchange` value. That keeps the existing rows unchanged, because `exchange` is 0 for them. It also means that setting both flags still reports EIO on the undo, which I think is the more specific failure to report. I considered a boolean, but an errno matches how `firstLink` is already expressed and leaves room for other codes later. The static has to be reset per row, next to the other statics in `replacedMidSave`, or a previous row's value would leak into the next.

For the new replacedMidSave row I place the replacement at Link, before the backup, with exchange failing with EINVAL. Since the exchange itself never works on such a file system, the interesting race is probably the one before the backup, where the fallback has to notice that the file under the name is no longer the one it read. The table gains an `exchange` column, so every existing row needs a 0 in that slot. Beyond that, the body of the test should keep checking what it already checks: that the other program's contents survive under the name.

The second gap is the data file being a symbolic link. Today nothing in the rows puts a link at the data file's own name. There is already a row for a link under the temporary name, but that is a different case. The new row writes a valid file, elsewhere.dg, with `kThird` content in the data directory, removes walk1.dg, and links walk1.dg to it. The expected result is Failed with error 75 and the message about only the target being saved. The setup lambda returns the conjunction of the remove and link calls, so a setup failure shows up as a failed precondition rather than a confusing result.

The file layer itself still has to change, and I need to check it. It must detect that the name is a link before touching anything, and report error 75 with that wording. It must also handle EINVAL from exchange by falling back to a path that still respects a mid-save replacement. Neither belongs in this test file, but the tests are what hold those behaviours in place.

What the tests should pin down is this. For the link case, the save fails with exactly that message, and probably the link and its target are left as they were; I should confirm whether the row helper already compares untouched files. For the no-exchange case, the other program's file stays under the data file's name after the save gives up.